Unpacking large deflate entries is slower than it should be, because inflated data goes to the target file in small pieces, one write call per small chunk. Big deflate entries should reach the disk in far fewer, larger writes, without changing what ends up in the file.

Right now inflateMember asks inflateRead for at most kIoAreaSize bytes at a time into io.outputBuffer. That is the same area the LZW path uses, so each small chunk becomes its own writeOutput call. For a multi-megabyte entry that means many system calls. Growing outputBuffer itself would also enlarge the LZW area and the fixed-size DecodeIo for every method, so I would rather give DecodeIo a separate 256 KiB area. I allocate it lazily the first time a deflate entry needs it and keep it for the rest of the run. Runs with no deflate entries then pay nothing, and later entries reuse the same memory.

The loop stays the same. It still writes `got` bytes, adds them to bytesWritten, and stops on got == 0 or on a result other than Z_OK. So partial output before an error is still written. I should check that nothing else assumes deflate output sits in outputBuffer. A test should confirm that a deflate entry larger than the new area unpacks byte-identical.